The exporter tests are wordier than they need to be. The fixture row struct, the in-memory output, the setup loop, the CSV header comparison and the tshark argument list all spread a little logic over many lines. That makes the file harder to scan, and it reads differently from the other test files, which are being tightened in the same style. The pcapng header reader also copies raw bytes and relies on the host being little-endian. I want the file shorter and plainer, with no change to what any test checks, and with the capture's little-endian fields read correctly whatever the host's byte order.

The file builds a small fixture table of FixtureRow entries, each with a name, the frames, the CSV line and the expected packet text. A null packet marks a row that is not a LIN frame. MemoryOutput is a ByteOutput that collects bytes and refuses the write numbered refuseAt and every write after it. The u32 helper reads a 32-bit field out of the written capture with std::memcpy, and its comment says "little-endian, as written". The tests themselves are fine. The problem is shape: a class with public and private sections for a three-member helper, braces around one-statement loops, and an argument list for tshark built in two steps.

The one real defect is u32. The memcpy reads the bytes in host order, so on a big-endian machine the section header and block lengths would be misread and the pcapng checks would fail for the wrong reason. qFromLittleEndian<quint32> on the byte pointer says what the format means and works on any host. That needs QtEndian included, and std::memcpy is probably no longer needed in this file. I'll check before dropping cstring, because something else may still use it.

For the rest I want to cut lines without changing behaviour. FixtureRow becomes a single line of four const char pointers, and the nullptr meaning moves into the comment above it. MemoryOutput becomes a struct. Its member refuseAt shares a name with the constructor parameter, and that is fine because the name in the mem-initializer is looked up as the member while the expression inside the parentheses is the parameter. In initTestCase I can push QString(row.packet) directly, since a null const char pointer gives a null QString. The following removeAll(QString()) then drops exactly the non-LIN rows, as the conditional did before. The CSV expectation becomes a named header followed by header + record + "\r\n". The text has to be the same: the fields from MsgNr to Colour,Check and then CRLF.

For tshark I considered keeping the field loop, but one option string split on spaces is easier to read as the command line it stands for. The catch is that splitting on spaces is only safe for tokens that contain no spaces. The option names, "separator=|" and the lin.* and data.data fields are all single words. The file path from the temporary directory may not be, so "-r" and the path stay as their own list items and are prepended rather than folded into the split string. I also have to make sure the string has no trailing space, because that would add an empty argument.

Other test files are being tidied in the same style, and the decoder trace is moving onto a shared DecoderFixture, so this file should match their terseness: comma-joined short statements and structs in place of classes with access sections. None of that touches this file's logic, and I won't rely on anything else about those files.

No new test is needed, because the existing ones are the check. initTestCase still has to find one row per fixture entry. The CSV data rows, including the info rows, still have to produce the same bytes. The refused-output tests still have to stop at the refused write, since the comparison in write is unchanged. The tshark comparison still has to decode every packet with the same fields. If any of these moves, the tidying changed something and needs a second look.